Parts of the language-file parsing code and its tests do not follow the project's formatting style. Single-line if/else bodies, wrapped initializers and aligned trailing comments sit in unusual places. Reformat these spots to the house style so the formatter leaves the code alone and future edits produce clean diffs. Behaviour must not change.

In parseMenuBlock, the END handling puts an if/else on two lines: it sets why to "END without POPUP" when only one level is open, and otherwise pops the open stack. In applyDialogBlock, the missing-control branch puts both arms on the same lines as their conditions: it reports "the dialog has no control" plus the id, or calls quoted and stores the text. These compact forms are probably what the formatter wants to break up, since it puts each body on its own line. I only move line breaks. The conditions stay the same, and so does the `else if (quoted(rest, text, why))` chain, so the short-circuit order is kept: quoted runs only when a control was found.

The related test file gets the same treatment. The nested menu initializer is wrapped, the comment spacing is tightened, and the string concatenation for the temporary language file is realigned. None of this changes behaviour, so no new test is needed. The existing menu and dialog translation tests, including the broken-menu fallback case, should still pass as they are. That is the check I rely on.